When a large mail in a legacy Japanese encoding (JIS or EUC) arrives without a source view, the arriving-mail buffer keeps the whole raw reply and also its converted text. For multi-megabyte mails that doubles memory use. The raw text should be released once it has been converted. The view should still come out right if the user's code choice changes before the mail finishes, or if the body turns out to be UTF-8.

Today ArrivingMail::Convert feeds text_ to the KanjiStreamConverter as pieces arrive and appends to legacy_, but text_ stays in memory. Finish then decides: if the code choice has changed in a way that matters, it presumably builds the view from the full text, and the on-the-way conversion is wasted. When withSource_ is false, I want to clear text_ after each feed. I will count the dropped bytes in dropped_ and remember bodyStart_ from where the header ended. I will also record highByte_ if any byte from the body start onward is 0x80 or above, because such a body may be UTF-8 and then belongs to the MIME reading.

With the text gone, Finish can no longer rebuild the view itself. I considered keeping just the body bytes, but that is the same memory again. So Finish takes a ReplyAgain callback, which in the host reads the StoredMail. If the code differs from code_, or highByte_ is set, Finish calls it and builds the view with ViewOfMail. If it returns nothing, Finish falls back to the converted text. Otherwise it finishes the converter and extracts attachment names.

The host's View must pass stored through, and the test helper must supply the reply. Tests should pin down three cases: a changed choice and an 8-bit body each ask for the reply exactly once; without the reply, the view made on the way is shown; and an unchanged choice never asks.